When the Varnsey report form opens, the keyboard does not start at the first output-type criterion. Tab stops in the read-only report description. A button is drawn as the default even though Enter presses only the focused button. Keyboard users need the focus order and the visual cues to match what actually happens.

Today the form constructor sets the position, the dialog border and the attached date button. It does nothing about focus. The ReportDescMemo is a description to read, but it probably keeps a focus policy that accepts Tab, so Tab lands in it and keyboard focus may start there instead of at OutTypNormal. The dialog also seems to mark a button as default. Enter here presses only the focused button, so that highlight is misleading. The fix is to give the memo Qt::ClickFocus and clear the default button with setDefaultButton(nullptr). With ClickFocus the memo can still be clicked and its text selected or copied. Rewriting the tab order or disabling the memo would change more than needed.

The test should pin down three things. First, the focus widget right after the form is shown is OutTypNormal. Second, pressing Tab from ExitBtn wraps around to OutTypNormal and does not stop at the memo. Third, no QPushButton in the form reports isDefault(), and any failure should name the offending button.